Asking the bidi library for a firmware update with zero parts should put the printer into maintenance mode alone. Today that works only when the caller passes a non-null parts array. A null pointer with a count of zero should be accepted in the same way, by both the plain and the ZTQ510 update entry points. Callers then no longer have to invent a placeholder array.

The addon's download_stored_firmware works around the library today. When no part is newer, it passes a static empty ztbidi_firmware_tag, and its comment says this keeps the array pointer non-null for the library's argument check. I want the library to treat a null parts pointer with a count of zero like an empty array, so the addon can pass parts.data() straight through. For an empty vector that pointer may be null. The argument check in the library probably has to be relaxed to fail only when the pointer is null and the count is nonzero. I still need to look at whether UpdateFirmware and UpdateFirmwareZtq510 share that check or each have their own.

The FirmwareParts test currently covers only UpdateFirmware with an empty array. I'll loop over both the empty array and nullptr, with a count of 0. For each, both UpdateFirmware and UpdateFirmwareZtq510 must produce exactly one command, and its id must be 22, the maintenance-mode request.